Three problems need fixing in how value specs apply values. First, the shortcut that calls a compiled pattern's `match` directly can be taken for a pattern class whose instances could shadow or redirect that method, so user-visible behaviour would differ from a normal method call. Second, passing a plain int to an ordinary Float spec goes through the whole slow path even though the result is just the float of it. Third, a spec whose transforms or hooks apply the same spec again can exhaust the C stack and crash the process. It should raise RecursionError instead.

Today `regex_match` caches the `match` method descriptor the first time it sees a pattern whose type is immutable and not subclassable. After that it vectorcalls the descriptor directly for every object of that exact type. Those two flags only keep the class itself from changing. They say nothing about the instances. If the type has a `tp_dictoffset`, an instance can hold its own `match` attribute. If its `tp_getattro` is not `PyObject_GenericGetAttr`, attribute lookup can go somewhere else entirely. In either case the direct call skips what `PyObject_CallMethodOneArg` would have done. So I add both conditions to the caching test. The real `re.Pattern` should still qualify, and anything stranger falls back to the ordinary method call. I also hoist `Py_TYPE(regex)` into a local `tp`, because it is now used eight times.

The second issue is in the fast path at the top of `apply`. An exact int reaching a Float spec is not `exact_type`, so it falls through to the full pipeline. That means building the path text, fetching the bridge, and running through the transform and hook machinery, only to end in `float(value)`. I add a small `int_to_float` helper that runs when the tag is `Tag::Number` and the value is `PyLong_CheckExact`. It declines with an empty Ref when the value type is not `float` itself, when `strict` is `STRICT_TRUE`, or when `bridge::is_missing` claims the value. Otherwise it returns `PyNumber_Float(value)`. An empty Ref means "not handled", so every declined case continues down the existing path unchanged.

I still need to confirm that this branch is only reached when the enclosing condition already rules out bounds, frozen specs and transforms, because the helper relies on that. I check only `PyLong_CheckExact`, not `PyLong_Check`. That keeps `bool` and int subclasses on the normal path, where custom typing and the strictness rules still decide. An int too large for a double makes `PyNumber_Float` raise OverflowError. That is the same error `float(value)` raises, so `Ref::checked` just propagates it.

The third issue is reentrancy. Past the fast path, transforms, `custom_apply` and hooks run user code. That code can call back into `apply` through native entry points alone, and the interpreter's own depth counter never sees those calls. Deep enough recursion then overflows the C stack instead of raising. I place a `RecursionGuard` from the recursion header right after the fast path, with the text " while applying a value spec". It probably wraps `Py_EnterRecursiveCall` and leaves on scope exit; I should check that before relying on it. Placing it there keeps the fast exits free of the counter cost while covering everything that can reenter.

Related code elsewhere needs the same kind of care. `is_spec` can fail on its first call, so it must not be `noexcept`. The candidate type map has to iterate a tuple snapshot, because attribute reads run Python code that can mutate the list. The `"O"` format calls with a tuple argument must become one-argument calls, so a tuple is passed as itself rather than unpacked. And `repr` should tolerate text with lone surrogates instead of failing.

Tests should cover the following:
- An int given to a non-strict Float spec returns a float equal to the int.
- A strict Float spec still refuses an int with the same error as before.
- `True` takes the old path.
- A huge int raises OverflowError.
- A transform that reapplies its own spec raises RecursionError rather than crashing.
- Regex-constrained specs still match and reject as before. The new cache guards are hard to reach from Python, so I mainly check that ordinary patterns still take the cached route correctly.